The directory walker's records give only size, timestamps, device and inode. Actions that delete or move files can't confirm a file is unchanged before acting on it. They also can't tell how much disk space removal would actually free, or whether the file has other hard links.

CDirectoryWalker::ReportFile fills a WalkRecord from a statx result and passes it to m_onFile. The requested mask, kWantedFields, includes type, mode, inode, size, the four timestamps and mount id, but not the link count or block count. So the record lacks what later actions need. They need an identity to compare against right before acting. They need allocated bytes, because logical size overstates or understates what removal frees for sparse or compressed files. They need the link count, since unlinking one name of a multiply linked file frees nothing.

I'll add STATX_NLINK and STATX_BLOCKS to the mask and store allocatedBytes as stx_blocks times 512. That is the unit statx defines, not the filesystem block size. I'll store linkCount from stx_nlink and build the identity with FileIdentity::FromStatx, so every action compares the same fields rather than picking from device and inode ad hoc. One edge case remains: a filesystem may not return those fields. I still need to check whether stx_mask should be consulted before trusting them. Tests should cover a sparse file, a hard-linked file and identity stability.